The simulated video device can fake short buffers, hangs and other driver faults, but it cannot hand out a buffer flagged V4L2_BUF_FLAG_ERROR. Because of that, the camera's handling of driver-flagged failed buffers cannot be tested. It should be possible to configure that fault as well, with a line written in the fault spec.

The Faults struct in the simulated device header already covers open and stream-on failures, missing frames, corruption, the grant count, bytesused and hangs. Each one is listed in the comment block with the text key that sets it. Nothing makes a dequeued buffer carry V4L2_BUF_FLAG_ERROR. The camera is about to treat a flagged buffer as no whole frame and keep the last good one, so the simulator has to be able to produce that case. I am adding a bool bufferError, defaulting to false, next to bytesUsed, and documenting it as "flags=error". A plain bool fits better than a general flags field, because the error flag is the only one a test needs. The key still reads "flags=error", which leaves room to add other values later.

Several other places must change with it. Faults::operator== has to compare the new field. faults() must parse the value and setFaults() must write it, or a round trip drops it. The dequeue path must OR V4L2_BUF_FLAG_ERROR into the flags it already sets. A device test should set the fault, check that faults() returns the same value, and dequeue a buffer that has the error bit set. The camera buffer test can then add an error-flagged case.